When an ASCII COMTRADE .DAT holds a value wider than a sample can store (32 bits), the open quietly holds it at the nearest bound. Nothing tells the user, and a conversion then writes that bound as if it were the real value. I want the open to say so once per file: how many samples are affected, on which analogue channel and over which sample range, and that such values are read as the bound they pass. Values inside the bounds, however wide, should produce no note. Digital channels should keep reading a large value as active.

Today ZXcomOpen reads the text .DAT and clamps any analogue value beyond the 32-bit range to INT32_MIN or INT32_MAX. It does this without a word. Before that, the open already raises notes for samples carrying the missing-data marker and for time-stamp disagreements. So the user hears about those oddities but not about a value that silently changed. The golden conversion test shows what this costs: the "wide" case writes the clamped bound into the output, and the log mentions only the 16-bit stepping and the missing marker.

I want one more note, raised in the same place as the missing-data note: after that fill and before the stamps note and ZXrecCalcRanges. A new call, ZXcomSayBounds(id, cfg), returns a string that is empty when there is nothing to say. It probably looks at the stored analogue samples for values at either bound, and does not flag them while parsing. That keeps the line parser as it is. It also means a value exactly equal to 2147483647 counts, since after clamping it cannot be told apart from one that was beyond. That is why the wording is "reach the bounds" and not "exceed". I also need to check whether missing samples filled from a neighbour sitting at a bound get counted twice, because this runs after the fill.

The note counts samples across channels, names each channel with its number and name, and gives the first and last sample. For example: "3 samples of the .DAT reach the bounds of a sample, -2147483648 and 2147483647: analogue channel 1 (IA) 3, from sample 2 to 4; a value beyond them is read as the bound it passes". Digital channels stay out of it: a huge digital value is simply nonzero, so it reads as active. Values one step inside either bound, such as 2147483646 and -2147483647, must say nothing.

The test writes a small ASCII record with two analogue channels and one digital channel. In the first file, channel IA holds 12345678901, -98765432109 and exactly 2147483647, while IB and the digital channel hold ordinary or oversized values. It should pin the raw values down as INT32_MAX, INT32_MIN and INT32_MAX, the digital value as active, and the one exact note. A second file with values just inside the bounds must open with no notes. The golden conversion test also needs its wide case to expect the new line in KLF_ERR.LOG, probably because open notes reach that log.